The shared helpers for screen-level tests carry "Discover" in every name, yet the classify grid, classify games and openings tests use them too. That makes those tests read as if they belonged to the Discover tab, and it makes the helpers look tied to a single screen. The suite needs one neutrally named, general set of helpers that any screen test can use. Every assertion, request check and screenshot name in the classify grid test must stay exactly as it is now. Pulling down on the grid, and on its no-content view, must still trigger a reload.

The classify grid test includes `QMDiscoverTestSupport.h`. It holds a `QMDiscoverHost` and calls `qmDiscoverOwnForm`, `qmDiscoverCan` and `qmDiscoverPullDown` to open the screen, check forms, can server answers and pull to refresh. The classify games test and the openings test do the same, and the API manager test uses the same header. The prefix says Discover, but nothing in these helpers belongs to one screen. They host a navigation stack, record and fake requests, and scroll. I want the whole family to have neutral names so the next screen test does not inherit a misleading one.

In this file I switch to `QMScreenTestSupport.h` and swap `QMDiscoverHost` for `QMScreenHost`. The helpers get their neutral names: `qmOwnForm` and `qmCan`. The other tests move at the same time to `qmPullUp`, `qmPagesAsked`, and a `qmLogIn` that replaces the hand-written login. Each call site here changes only its name. The arguments stay the same, so the form maps, canned bodies and counts the tests check stay the same as well.

Two further changes come with the host. First, screenshots and `mapTo` calls now take `host->nav` directly instead of `host->nav.get()`. The new host probably keeps the navigation controller as a plain pointer rather than a `unique_ptr`, so this file has to follow that. Second, the test calls `host->nav->navigationBar()->titleLabel()`, so it needs the full `QMRootNavigationController` type. The new header probably no longer pulls that in, so I include `QMRootNavigationController.h` here explicitly. The openings and games tests likewise need `QMTableView.h`, and openings also needs `QScrollBar`, for the same reason.

Pull-down is the one spot where this test cannot just take a renamed helper. In the games test the pull-down helper takes the table view and handles scrolling to the top itself. Here `pullDown` is aimed at two different targets. One is the grid's collection viewport. The other is `noContentView()`, which stands in for the grid when an answer comes back empty. Neither target is a table. So I make the local `pullDown` send a single wheel turn of 120 through `qmWheel` to whatever widget it is given, and I add a comment explaining that the widget may be the grid or the view that stands in for it. That keeps the call sites unchanged and keeps the meaning close to the wrapper it replaces. I do not widen the generic helper to accept arbitrary widgets, which would blur what it is for.

Some edge cases still need to hold. In `emptyAnswerKeepsCategoriesUntilTheNext`, the second pull goes to the no-content view. It must still produce a third `catelist` request and remove that view. In `failedLoadRetriesThroughThePull`, the 500 answer is canned before `open(false)`, so `qmCan` has to apply before the first request just as the old call did. `unknownStatusLeavesThePullTurning` relies on the same ordering with its status-2 body. The screenshot names, "classify-grid", "classify-empty" and "classify-no-network", stay the same so that saved images still line up.

Nothing in the assertions changes. The tests should keep pinning down the same things they do now. The first `catelist` request carries exactly `ac=cate` and `op=catelist`, and a tap on an item sends `cname=rpg`. The grid still has six items in two columns. The title is still "分类". A wheel pull on either the viewport or the no-content view issues exactly one more list request. After this, I still need to check that no other test file refers to the old header or the old names.